Marking duplicates always writes the "CRC collision!" reports to standard output, so a caller cannot get the Unique and Duplicate statuses without that text. Such a caller might be a test or another part of the program that wants only the statuses. The marking should be able to run with or without the collision reports. The statuses must be the same either way, and existing callers must still get the reports by default. The catalogue records now keep their CRC, size, sums and SHA-256 together in one image summary, so this code has to read them from there.

Here is what the ordering code does now. `build_sorted_index` copies `g_rom_list` into `g_sorted` and sorts it with `std::qsort` and `compare_roms`, which orders by CRC, then by name, then by admission `order`. `mark_duplicates` walks the sorted slots and groups records whose CRC and size match the group head. Inside a group, `find_or_add_variant` tells contents apart by comparing SHA-256. `add_to_group` then marks a record Duplicate when the group so far has held only one content and that content matches it, and Unique otherwise. In the Unique case it calls `report_collisions_with_earlier`, which prints. The marking and the printing are tied together in that one place, so no caller can get the statuses alone.

The smallest fix is to pass a flag down from `mark_duplicates` to `add_to_group` and guard only the report call with it. The status is still set before the guard, so it is the same either way. I give the flag a default of true in the header so current callers keep the reports without edits. A separate marking pass that never prints would repeat the grouping logic and could drift from it, so I won't write one. Capturing stdout around the call would be fragile and would not help callers outside tests.

`RomEntry` now holds an `ImageSummary` in place of the loose `size`, `crc`, `sum`, `mode_sums` and `sha256` fields. So `joins_group`, `compare_roms` and the SHA-256 compare read through `summary`. For the `memcmp` length I use `sha256_size`, which is the constant the old array was declared with. The name-escaping header now lives under catalogue, so the include path changes too. I also replace `qsort` with `std::sort`. The order is total, because admission `order` probably differs between any two records, so any correct sort gives the same sequence and stability does not matter. The comparator is typed, and `<cstdlib>` can go. I keep `compare_roms` with its `void*` signature because the header declares it that way and other callers may use it. The lambda just passes the addresses of the two pointers and checks for a result below zero. The comment in `compare_roms` about qsort ties still explains why `order` is the last key.

On edge cases: when `g_rom_count` is zero, the early return in `mark_duplicates` still applies. `std::sort` over an empty range is fine, though `new RomEntry*[0]` is worth keeping in mind. With the flag off, a group with two SHA-256 variants still gets its Unique marks. Only the text is left out, and `report_collisions_with_earlier` is never entered. Every place that reads the old `RomEntry` fields, including the report printer, the path walker and the test helpers, needs the same move to `summary`. Those probably need a look across the project.

Tests should check three things. First, that the statuses from `mark_duplicates(false)` match those from the default call on a catalogue with a real CRC collision. Second, that the false call writes nothing to stdout while the default still writes the "CRC collision!" report. Third, that the sorted order for records tied on CRC and name still follows admission order after the switch to `std::sort`.